Popup dialogs ignore Windows High Contrast. The panel behind every popup always paints with the app's palette: gradient body, palette-coloured frame, palette-coloured grip lines on resizable popups. A user who switches to a High Contrast theme gets a popup whose body and outlines don't follow their chosen system colours. Switching themes while a popup is open also leaves it stale until something else repaints it. In High Contrast, popups should show a flat body in the window colour, a frame and grip in the window-text colour, and they should update when the system colours change.

At present `NRPopupDialog::PaintPanelBackground` takes every colour from `context.Colour` by palette index. The light and dark stops of the two vertical gradients are 16/17 when active and 10/11 when not. The frame brush is 18 or 12, and the resize-grip pen is 2. Nothing checks whether High Contrast is on, so the system colour choices never reach these pixels. `ProcessWindowMessage` handles DPI-style redraws but not `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so a theme switch isn't followed either.

Other paint code is moving to `ThemeColour(context, index, sysColour)` from `HighContrast.h`. It returns the palette entry normally and the given system colour under High Contrast. I'll use the same helper here instead of branching on `HighContrastOn()` inside the function, because the panel's shape stays the same in both modes; only the colours change. Passing `COLOR_WINDOW` for both gradient stops makes the gradients flat without special-casing them. `COLOR_WINDOWTEXT` goes to the frame and to the grip pen. The message box's title band is painted on top of this panel and picks its caption colours separately. That's why the panel itself should stay neutral window/window-text.

For live changes I'll add `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` cases. They call `FollowColourChange` only when `IsColourChangeMessage` says the message is really about colours, which keeps unrelated setting changes from forcing repaints. They return false so default handling still runs. The drop shadow window sees the box's messages first and follows on its own, so it shouldn't be updated again here. That ordering deserves a quick look to confirm.

Edge cases: active and inactive states must produce the same High Contrast result, and a non-resizable popup must still return before drawing the grip. A test should pin down three things. With High Contrast on, the body samples as `GetSysColor(COLOR_WINDOW)`, and the frame and grip lines as `COLOR_WINDOWTEXT`. With it off, the palette output is unchanged. A colour-change message triggers a repaint, and an unrelated `WM_SETTINGCHANGE` does not.